Code that caches values derived from the main bundle info has no cheap way to tell that the info changed, whether it was replaced or reset for testing. Callers need a fast, lock-free way to detect staleness so cached lookups can be invalidated instead of reading stale data.

Right now SetMainBundleInfo and ResetMainBundleInfoForTesting update the State under its mutex. Readers such as MainBundleValue copy the whole BundleInfo through MainBundleInfo() each time. Any caller that wants to memoize a derived value must either take that lock and copy on every access, or risk keeping a result after the info has been swapped. I'll add a process-wide atomic counter that both mutators bump while holding the lock, and expose it through MainBundleInfoGeneration(). A cached consumer can compare the counter against the value it recorded when it built its cache. A timestamp or a dirty flag would not fit as well: a flag needs someone to clear it, while a monotonic counter supports many independent caches.

Release on increment and acquire on load keep the ordering cheap. One edge case: a reader can load the counter before a concurrent Set, so it is only a hint and not a lock. Callers still need to read the info through the locked accessor. Reset must bump the counter too, or tests that reset between cases would keep stale caches. The new function needs a declaration in the header. Tests should check that the counter increases after Set and after Reset, and stays the same across plain reads.